When an opponent is first found on the route after being at no node, its lap progress restarts from 0, while the player in the same spot counts from that node's own progress (90 at node 40). The two should agree. Also, a racer out of the route's reach must leave its node and progress exactly as they were, even when the start point is just as far out and no start node can be found. Otherwise standings and lap counts drift.

In the current test for a racer found at no node, both the player and the opponent already start at kNone. So it only checks that kNone stays kNone, and never that a known node and progress survive an update made out of reach. Its second half then sets startNode to 0 before moving both to node 40. It expects the player's lapProgress at 90 but racerProgress[0] at 0, which means the opponent path resets progress instead of taking the node's value the way the player path does. I want both paths to behave like the player's. A racer found after none starts counting at its node's progress, and a racer out of reach keeps the node and progress it had, whatever the start node is.

I will tighten the test so it pins this down. I put startPoint at the same out-of-reach spot so that, probably, any lookup of the start from startPoint also comes back with nothing, and I leave startNode at kNone throughout instead of fixing it to 0. For the first update I seed lastNode and racerNodes[0] at 40 and both progress values at 90, then expect all four to be unchanged. roundsRecorded should stay at 1, with no record for "0". After that I clear the nodes to kNone, move both racers to node 40, and expect racerProgress[0] to equal the player's 90. The opponent update code in UpdateLaps needs a look so that it stops falling back to 0 in that case.